When I inspect a result file from a mirror-pair run, the report gives no sign that the run used pairs. The "mode" line and the run summary say only "analog" or "weighted", with the bias if any, even though /run carries a pairs attribute. Mirror-pair runs sum differently, so someone reading the report can misread the totals. I want the mode to name pairs when the file is from a mirror-pair run, for example "weighted pairs (window …)", in both the header and the one-line summary. I also want the weighted-count wording to follow the same run description that the mode line shows.

Today `RunKind` is built by `runKindOf` from the /run attributes `scattering_model`, `mode` and the `bias_*` parts. `text()` joins mode, bias and model. `printText` does not call `text()`. It assembles its own "mode" line from `kind.mode` and `kind.bias`, so the formatting exists in two places. Neither place reads /run@pairs. A mirror-pair run therefore looks exactly like an ordinary run of the same mode. Separately, the count lines decide whether to print a weight fraction by checking `f.totals->weighted`. That is a second source for "is this weighted", apart from the /run `mode` that the header uses.

I'll add a `pairs` flag to `RunKind` and set it in `runKindOf` when the `pairs` attribute reads as `kPairsKind` ("mirror"). I compare it as a `std::string` against the same text helper used for the other attributes. That helper returns an optional, so a file without the attribute simply compares unequal and stays false. This handles older analog and standard-model files. I'll set the flag before the early return for non-weighted runs, so analog pair runs are named too. Then I'll factor out `modeText()`, which gives the mode, an optional " pairs", and the bias in parentheses. Both `text()` and the header line in `printText` will use it, so the two places cannot drift again. For the count annotation I'll test `kind.mode == "weighted"`. That way the wording "sums of weights" matches the mode line the reader has just seen, instead of depending on a flag in the totals block.

`kPairsKind` currently sits with the run description. It belongs with the tally pair fields, since a "mirror" run is the one whose sums hold the cross sums, so it moves there. This file then needs to reach it through the tallies header, which still needs a look. Tests should pin the mode line and summary for analog, weighted, weighted pairs and analog pairs files. They should also cover a pairs attribute holding some other value, and check that weighted counts still print their fraction.